Tests that need a refused address get one by starting a scripted server, reading its port, and letting it close. Nothing keeps that port closed afterwards: another process, or a parallel test, can bind it before the fetch runs, so "connection refused" checks can flake. The same workaround is copied into many test files. A dependable refused address is wanted.

In this research test, PagesThatCannotBeFetchedAreNamedAndExitThree builds a ScriptedServer with an empty Script inside a block and keeps only its port once it is destroyed. The port is free from then on, so the run can hit something else that has bound it. The fetch, bridge, window and HTTP tests do the same, and the nginx test uses FreeLoopbackPort, which has the same gap. I want one helper that holds the port for the whole test and keeps it refusing, and that gives both a Host() and a Url() form, since some callers pass "host:port" and others pass a full URL.

While I'm in these files I'm renaming Connections() to ConnectionsMadeSoFar(). A count is only true at the moment it's read, and the new name says so. The HTTP tests that sleep before checking for zero connections drop their sleep, which probably depends on how that count is now settled; I still need to check that. Each test keeps its existing assertions, such as the exit code and the "Connection refused" reason.